The Broyden fuzz targets each carry their own private copy of a test system: here a state-aware quadratic residual with its quaternion-aware Jacobian, next door a plain quadratic one. The shared fuzz header also holds its own misbehaving callables, schedule and bitwise comparisons, and the unit tests keep similar helpers of their own. These copies drift apart and have to be fixed in several places. I want this state fuzz target to use the shared test-support systems, misbehaviour schedule and bitwise comparison. Its checks and fuzzing behaviour should stay the same.

Right now this fuzz target defines its own `Layout` and `System` in the anonymous namespace. `System::evaluate` computes B v + c .* (B v)^2 - target. `derivative` builds dF/dv and multiplies it by dv/d(increment), where each quaternion component gets three columns of 0.5·axis·q and every other component gets an identity block. The residual and Jacobian are wrapped through `Callables<System>` with a `Schedule` from the fuzz header, and states are compared with `&sameState`. The neighbouring vector target, the shared fuzz header and the unit tests are all moving to a common support folder. If this target stays as it is, it would be the last one depending on `Callables` and `Schedule`, which the header is dropping.

The cause is plain duplication. The state-aware quadratic system is useful beyond this target, and the misbehaviour machinery was only ever reachable from fuzz code. Moving both into test support lets unit tests and fuzzers share one definition. I switch to `Ondrel::Testing::StateQuadraticSystem`. It probably keeps `b`, `c` and `target` under the same names, but it holds the component list directly as `components`, with no `Layout` wrapper. Filling it from the indexed guess, and the later loop over quaternion components, both move to `system->components`.

For the callables, I wrap the system in `misbehavingResidual` and `misbehavingJacobian` with a shared `MisbehaviourSchedule`. Each gets a lambda that captures the shared_ptr and forwards to `evaluate` or `derivative`. Arming now goes through `armFrom(in, *schedule, 3)` from the fuzz header, which reads events from the input. It still passes 3 as the limit, as `arm` did. `checks.run` receives the same schedule object the callables use. This matters: if the two held different schedules, a strike would never be reported as owed. I could keep a thin local `Callables` adapter, but then this target would again own glue the others have dropped, and the point is to have a single path.

For the comparison, I follow the vector target and use a lambda calling `sameBits`. `sameBits` now comes into `Ondrel::Fuzz` through a using-declaration of `Testing::sameBits`. I still need to check that the support version has an overload for `State`, as `sameState` did. If it does not, this would not compile, or worse, would compare something weaker. `decltype(same)` replaces the function-pointer type in `SolveChecks`.

A few edge cases stay as they are. `mayBeRefused` still covers hand-edited and wrong-size states. `stateSize` and `m` still go to the `Broyden` constructor unchanged, so the dimension-mismatch paths remain reachable. The parameter reads from the input keep their order and ranges, so existing corpus entries decode to the same parameters. Whether the schedule fields are read in the same order as before depends on `armFrom`, which I should compare against the old `arm`. The quaternion Jacobian must keep the scalar-first layout and the 0.5·axis·q column formula, or converged runs will start failing the norm check.

As for tests, the existing assertions in this target are the guard. After a converged solve with iterations, rotations, needsIndexing and namedEntries must be unchanged, and quaternion norms must be preserved. A short run over the current corpus should show no new crashes. A unit test on `StateQuadraticSystem::derivative` against finite differences of `evaluate` through the quaternion exponential map would pin down the moved Jacobian directly.